Every field the text-block parser checks triggers a fresh lookup of the tag's field-detail rows for date/time checks and of the tag's code lists for code-word checks. Most tags have neither, yet every field pays the lookup cost. For messages with many fields this is wasted work. The per-tag lookups should happen once per tag, and the error messages and results should stay as they are now.

Today DateCheckHint takes the rules and the tag. On each call it finds the rows in extraFieldDetails, falling back to fieldDetails, and then skips any row that is not kDateType or kTimeType. CheckCodeWords likewise calls lists.ListsOf(tag) on every call. The parser's ParseField calls both for each field. It already keeps a per-row RowCache, filled once in CacheOf, so that is where the lookups belong. I'll split the date check in two. DateTimeRows finds and filters the rows into a vector of pointers. A DateCheckHint overload takes those pointers and runs the same loop as before, keeping the order, the first-form tracking and the AppliesTo checks. The old signature stays as a thin wrapper so other callers don't change. CheckCodeWords gets the same treatment: an overload takes the already found list pointer, which may be null. The ISIN check for 35B must still run before the null early return.

In the parser I'll store dateTimeRows and codeLists in RowCache, fill them in CacheOf from row.FSMTagValue, and skip the date call entirely when the vector is empty. One thing to check is that FSMTagValue is the same tag string ParseField passes today, or results could change. Tests should confirm that bad dates and times and bad code words still give the same hints and line numbers, and that a tag with no date fields never gets a date hint.